kelmctl's `write` and `copy` commands check their work differently from the GUI. They first finish the upload or copy, and only then read the slot back as a separate step. By that point the status poll and the SYS_STM/SYS_CTM bracket have already been released. A mismatch also never reaches the debug log.

The verification should be the one the GUI uses: read back inside the same operation, with any difference recorded in the log. An upload or copy should count as successful only when the slot holds the intended bytes. Turning verification off must still work.

Today `runWrite` calls `uploadFileToSlot`. When that returns `Uploaded` and verify is on, it takes `session.analysisRecord().image` and calls `verifySlotEdid` itself. `runCopy` does the same after `copySlot`, comparing against `session.transferImage()`. Each command keeps its own error message for a read-back mismatch. So the read-back runs after the upload's bracket and poll hold have ended, and the check has to be kept in step with the GUI's by hand.

The shared upload path is the right place for the check. `uploadImageToSlot` can read back while it still holds the poll, and `uploadFileToSlot` can pass a verify flag from its hooks. `copySlot` can take the same flag. Then the CLI only sets `hooks.verify` and passes `verify` to `copySlot`, and both of its read-back blocks go away. A failed read-back becomes an ordinary `Failed` result, or probably copy's write-failure case, both of which already print a message and return 1. I should check that this wording still makes sense for a mismatch.

One edge case needs care. The read-back lands in the transfer image, and that may be the very image passed in as the expected one, as with the upload's file or the copy. So `verifySlotEdid` has to copy the expected bytes before it reads, or it ends up comparing the slot with itself. Since the message now comes from inside the shared code, `verifySlotEdid` should also write the difference to the debug log.

Tests should pin down four things. A slot that reads back different bytes makes `write` and `copy` exit 1 and names the first differing byte. With verify off, no read-back happens. With verify on, the read happens before SYS_CTM. An image that aliases the transfer image is still compared correctly.